The tool sometimes splits one pager answer into two when the host is heavily loaded, for example when all cores are busy compiling on the build machines. A late piece of an answer then gets treated as a new frame. A single answer that arrives in pieces should still be read as one frame, even under that kind of load.

Today the watch thread waits kInFrameGapMs, 25 ms, for the rest of a frame after a piece arrives. The comment behind that number budgets 8 + 1.5 + 1 + 5 ms, where 5 ms covers scheduling delay on a loaded machine. When every core is busy, the delay can run to some tens of milliseconds, which breaks the 25 ms budget, and the frame is cut in two. The wait costs nothing while answers arrive whole, because a burst between USB frames ends on the first empty read. No new answer can start during the wait either, since the run sends its next request only after the response event. Only a frame that never ends pays the wait, and it pays once, against the step's 2 s answer time-out. So I raise the wait to a generous 100 ms instead of trying to fit it to a measured delay, and rewrite the comment to match.

The simulator's split fault has to stay longer than this wait, or a test meant to see two halves will see one merged frame. I raise kDefaultSplitGapMs from 50 to 300 and update the rule syntax text. In the link test, the split rule goes from ms=100 to ms=400, and the test should still get two response events, each within 2000 ms.